The Timepix3 ToA/ToT trampolines have two weak spots. When the SDK returns a TDC list with a null pointer and a nonzero count, the module first asks NumPy for an array of that claimed size and only then raises ValueError. A bogus count can mean a huge allocation or a misleading MemoryError. Each callback also reinterprets the SDK's user data as the Python callable without checking it. A null value should be reported as a clear failure, not dereferenced. These trampolines should behave the same way as the sibling acquisition modules.

In `tdc_container`, the code looks up `np.empty`, builds args and kwargs, and calls it with `block.tdc_count`. Only after that, if the count is nonzero, does it check `block.tdcs == nullptr` and raise ValueError with "the SDK reported %llu TDC records at a null pointer". So the count is trusted before we know the list exists. A null list could claim any count, and `np.empty` would then try to allocate that much. The result is a memory spike or a MemoryError instead of the ValueError we mean to raise. The fix is to run the same check, `tdcs == nullptr && tdc_count != 0`, at the very top of the function, before the `np` lookup. The later zero-count early return of the container stays as it is. I do not want to simply drop the allocation and return early, because a zero count with a null pointer is still valid and must still produce an empty object array. The bins module has the same shape in `count_bins`, and I am moving that check up in the same way.

Both `dd_toa_tot_cb` and `fb_toa_tot_cb` currently do `vx::Ref::borrow(static_cast<PyObject*>(user_data))` inside the build lambda. Nothing checks that the SDK actually passed anything. Each module repeats that cast, so a fix in one place would not cover the others. Instead I am passing `user_data` into `vx::deliver_block` and having the build lambda take the callable as a `PyObject* callback` parameter. The shared helper can then reject a null user data once for every site. It probably reports the failure through the new `no_callable` message on `TrampolineSite`; I need to confirm how `deliver_block` logs it. The lambdas then call `PyObject_CallFunctionObjArgs(callback, view, metadata)` and `PyObject_CallOneArg(callback, view)` directly. This also drops a `Ref` that was only a borrow.

The same signature change has to land in every caller of `deliver_block`. That includes the itot-evcount and binned-data modules, where `userdata` is being renamed to `user_data`. In the binned-data module, `call_with_values` now takes the `PyObject*` callback rather than raw user data. The site definitions for these modules probably need a `no_callable` string too; I should check where `data_site` fills that field.

Module init should return through `vx::initialised(initialised, module.release())` instead of bare `module.release()`, matching the itot-evcount module. I still need to look at what `initialised` records. Probably it marks the module as fully set up, so a trampoline firing early can tell. The module has to be released before that call, and a null from earlier failures still returns nullptr before we get there.

Edge cases to keep straight: a null pointer with a zero count must still work and yield an empty container. A non-null pointer with any count goes down the normal path. A null user data must not call anything and must not crash. An exception raised while building still returns -1 and goes through the existing logging path.

Tests should cover several cases. A block with `tdcs` null and a large `tdc_count` should give ValueError with the null-pointer message and no large allocation. Null with a count of zero should give an empty container. The same two cases apply to bins in the binned module. A callback registered with null user data should log a failure rather than segfault. An ordinary dd and fb delivery should still call the Python function with the recarray view, plus the metadata in the dd case.